When raw frame input ends before a single whole frame arrives, the reader reports only how many bytes were left over and then discards them. A caller that wants to hand the line to stock ffmpeg along with the input already consumed cannot do so, because those bytes are gone. Keep them available in that case.

In ReadLoop, a short read makes the loop give the buffer back to the pool, record `leftover_` as `got` (or 0 if the read failed), deliver a null item carrying the error, and return. The partial data is lost the moment the buffer returns to the pool. If no frame has come through yet, those bytes are the whole input the reader swallowed. A fallback to stock ffmpeg needs them replayed, and a byte count alone cannot do that.

I want to copy the bytes out before `pool_->Give`, so the order must change: set `leftover_` first, copy `leftover_` bytes from the buffer, and only then give the buffer back. I'll copy only while `frameRead_` is still false and set that flag just before a whole frame is delivered. After the first frame, the tail bytes no longer mean the line can be replayed, so storing them would just waste memory. The header gains a getter, `beforeAnyFrame_`, and `frameRead_`. When the read fails, `leftover_` is 0, so the copy is empty. That probably matches what callers expect, but it needs a look.

Tests should cover three cases. Input shorter than one frame should yield exactly those bytes. Input of one frame plus a tail should yield an empty string while `LeftoverBytes` still reports the tail. Empty input should yield empty.